The policy checker treats a missing scripts_section or ui_section, a misspelt section name, and a section without check_method only as warnings, although each silently reads as method 0 and lets every command through. These should be errors, told apart from a section that is deliberately null or set to 0. A pattern the analysis cannot finish, such as one with a back reference, passes with no finding, and it should be reported. Reviewers also need `corvexin_policy diff [--json] OLD NEW`, which lists the command lines a policy change admits, no longer admits, or puts under another role condition, each with an example.

Today the checker's section handling sends every "allows everything" case down one path. A section that is absent and one written as null both produce the allows-everything warning, and only the message text ("is missing" or "is null") differs. The same goes for check_method: a section that leaves it out and one that writes 0 share a warning. The test table reflects this. MissingScripts and MissingUi expect allows-everything with exit status 1, and several fixtures, such as ServiceUserUnknown and RepeatedMember, lean on an omitted section or method being harmless. Separately, when the risk analysis returns not-analysed, the code only clears the exact flag. That is why BackReferenceNotAnalysed exits 0: nothing is reported at all.

The distinction that matters is intent. Writing `"check_method": 0` or `"ui_section": null` is a choice someone made, so a warning fits. Leaving a section out, or misspelling its name so the real one is absent, is almost always an accident that opens the gate to every caller. I could simply raise allows-everything to an error, but that would punish the deliberate form and lose the distinction. A separate code, allows-by-omission, is better. It is reported through r_.add so it counts as an error, and its message can point at the fix. When a top-level member looks like a misspelling of the section name, for example "scripts_sectoin", the message names that member and says to rename it. Otherwise it suggests adding the section with check_method 2. The finding's path is still the real section's path, `$.scripts_section`, and for a missing method it is `$.scripts_section.check_method`.

Edge cases to cover in tests:
- NullUi must still give allows-everything with status 1.
- MethodZeroIsNoOmission pins that a written 0 never yields allows-by-omission.
- MisspeltSection and NoCheckMethod each exit 2.

Existing fixtures also need attention. MisspeltMethod has no real check_method in its scripts section, so it now exits 2. ServiceUserUnknown and RepeatedMember need their ui_section completed, with a method on the ui_section in RepeatedMember, so they keep testing their own findings at status 1 and don't pick up an unrelated omission error.

For not-analysed, the finding should be reported whatever else turns up, because what was not proved should never pass quietly. BackReferenceNotAnalysed then exits 1. I also want a case where the analysis gives up on size rather than on an unsupported construct. A pattern like `^[ab]*a[ab]\{20\}$` has a deterministic automaton with millions of states, so the analysis ends at its budget. That case should give not-analysed with status 1.

FindingCase gains an optional example field. When it is set, the test checks that some finding with that code carries exactly that example. For `^df -h .*$`, I expect shell-metachar with the example "df -h ;id", which shows a second program running where the entry meant to admit one. The existing check that every example is accepted by the gate's matcher still applies.

The diff action gets its own parameterised test. It writes two scripts-section lists, runs `diff --json`, checks format 1, and looks for a change of the expected kind with the expected example. Every example it reports must match its pattern under check_regexp. The cases are:
- Same, which exits 0.
- Widened, which reports admitted with "ls /var/log/.".
- Narrowed, which reports no-longer-admitted with "ls /var/log/".
- RoleConditionAlone, which reports condition.
- BehindAnEarlierEntry, where a new entry sits behind one that already matches everything it matches. Because the first match decides, this must report no change and exit 0.